When the program quits during a download, a job that is still on the saved list should keep its partial data, so the next run resumes it. Today that data is not reliably kept. It must survive even when the same worker goes on to take another job after the quit-time stop. The reverse case also needs handling: a listed job whose kept temp folder is gone, because a user deleted it or an older version cleaned it at exit, should restart cleanly in a fresh folder rather than fail in the missing one.

The worker's existing tests cover three cases. A job is dropped while it waits and its temp folder goes with it. A stop arrives for a job that has already ended. A plain stop removes the temp folder. None of them covers the stop the program sends at its end. In that stop, `stop(true, {job})` is called with the job named in the list, and the folder must stay on disk after the job object is destroyed. I suspect the cleanup path treats a detached stop like a drop and deletes the folder. Or, when the worker starts its next job, it probably sweeps away whatever temp path it still remembers from the last one. So the test has to go past the first end and start a second job on the same `ItemDownloader`.

The other half follows from this. When a job comes back from the list, its `tempFilePath` and `progress` are set from the stored entry. If that folder has vanished, the worker probably tries to resume into it and fails. I prefer starting over in a new `temp_*` folder and resetting progress to zero. Recreating the old path is the alternative, but a fresh folder keeps naming uniform and does not trust a stale path. Resuming at 40 percent with no data would be wrong anyway.

For the quit test I wait until the job has a temp path and the server has seen exactly one request to `/slow-quit`. Only then do I stop, so the folder really exists. I then reset the job before waiting for the end signal, to check that the worker does not touch the freed object. The ended result should be 2, and the folder should remain a directory. After that I start `/ok-after-quit` and expect result 0, with the old folder still present. At the end the test removes the folder itself.

For the missing-folder test I point `tempFilePath` at a nonexistent `temp_gone01` under the video folder and set progress to 40. The test expects `runOne` to return 0 and the output file to exist. The gone path must not be recreated. The first progress signal should be 0 and the last 100, and no `temp_*` directories should remain afterwards. The engine-level batch resume and the store reading are covered by their own tests elsewhere.